The run-action edit dialog shows a Description field, and writes whatever is typed there, even when it is editing an [UninstallRun] entry. The compiler takes no Description in that section, so it is a field that should not be offered there. For uninstall entries, the dialog should neither show the field and its label nor write a Description value.

TfrmBaseRunActionEdit serves both install and uninstall run entries. Its constructor gets an uninstall flag and already uses it to show and enable the RunOnce ID row only for uninstall. Description, however, is always visible, and AddFields always binds edtDescription to "Description", so text typed there ends up in the [UninstallRun] entry. The constructor receives the flag but AddFields has no copy of it, so I'll keep it in a member, FUninstall, defaulting to false. The constructor hides edtDescription and its caption label. That label is created by AddFieldRow, and I have no direct pointer to it, so I find it among the group's QLabel children by checking whether its buddy() is edtDescription. In AddFields, Description is bound only when FUninstall is false.

Skipping the binding is stronger than hiding the field. Hiding alone would still write any value that gets into the field. Not binding means nothing is written, whatever the field holds. This also assumes FUninstall is set before AddFields runs, which still needs a check against the construction order. The test for the uninstall dialog should confirm that edtDescription is hidden and that any label whose buddy is edtDescription is hidden too. It should then put text into the hidden field, press OK, and check that no Description reaches the saved entry.